The main loop's in-level path has no test covering what it does each iteration with level music and the simulated right-button press. We want a test that drives one level through the loop and pins three things: the stop/start music sequence, when the right-button press fires, and how the debug frame counter advances. It matters because these behaviours could otherwise regress unnoticed.

The main-loop tests script the front end and the turns, but none checks the in-level steps. I want a test that sets CommandLineOptions.right_button and debugafterload, starts DebugFrameCounter at 7, and fakes SimulateRightButtonPress, LevelMusicAvailable, StopMusic and StartMusic so the presses and music calls are recorded. The front end picks level 2 and the turn script runs 12 turns. The test expects the music calls "stop", "stop", "start 2/127", with track 2 as the day track. It expects two presses, at counter values 8 and 18. It expects the counter to end at 20, which shows the loop counts iterations rather than rendered frames. I take these figures as what the loop is meant to do and let the test confirm them.

This test enters a level, so it changes InLevelFlag. The shared shell-state guard has to save and restore InLevelFlag like its other globals, or the flag leaks into later tests. Another test also leaks state: it zeroes a SpellDefinitionTable row at cleanup instead of restoring the row's earlier contents. Any test that reads that table after it probably depends on test order, so that test should copy the row first and put it back.